The tag readers find Serato marker payloads in three places: ID3 GEOB frames, MP4 marker atoms and Xiph comment fields. Today the Serato decoder can only be fed from TagLib tag objects or a positioned reader, so the tag layer has no single place to hand it raw payload bytes. We want one receiver that the tag layer can call with the carrier kind, the bytes and the target track. It should decode the payload in the form that carrier uses and migrate any markers into the track. A payload that does not decode, or a missing track, must leave the track untouched.

The decoder's entry points are all tied to how the tag was read. parseSeratoID3Tag takes a TagLib ID3v2 tag. parseSeratoMP4Frame takes a BoundedReader standing at the atom payload plus its size. parseSeratoXiphTag pulls the field out of a XiphComment through getXiphField, returns false when the field is empty, and then does all the real work on the 8-bit text: the ASCII check, the prefix compare, and the groups. The tag layer only has bytes and a carrier kind, which TagHandOver describes, so none of these fit directly. I'm adding a static receiver on SeratoDecoder that takes TagHandOver::ESeratoCarrier, a data pointer, a size and the track. That means the header now includes TagHandOver.h.

For Xiph I won't build a throwaway XiphComment just to read the text back out. Instead I'll split the text-level work into parseSeratoXiphText, which both parseSeratoXiphTag and the receiver call. The emptiness test used to sit on the TagLib field. The new function has to check for an empty string itself before the ASCII check, or bare bytes could reach the prefix compare empty. The receiver picks the parse by carrier and migrates only when markers came out, in the run's mode. It returns false for a null track. App::init still has to register it with the tag layer, and that wiring needs a look.

The test should go through each carrier once. The ID3 body comes from the id3Body helper. The MP4 payload is built as the "application/octet-stream" envelope followed by the marker body. The Xiph text starts with "000000020000000500FFFFFF", then one real cue group and filler groups. Each should yield the expected rows. Feeding each carrier the wrong form must return false, keep the existing row, and leave isModified(eCues) false. A null track must also return false.